The shipped program changes how it behaves depending on test environment variables. TESSARO_TEST_JOURNAL, TESSARO_JOURNAL_FILE and TESSARO_JOURNAL_ANSWERS are read straight from the environment inside the UI prompt layer, and printing and the request-server lookup do the same. Anyone who happens to have one of these set gets suppressed dialogs or canned answers in the real program. Journal mode should be possible only in test builds. The production program should ignore these variables completely, while tests keep working as before.

Right now journalEnabled() calls qgetenv("TESSARO_TEST_JOURNAL") and counts anything other than empty or "0" as on. loadEnvAnswers reads TESSARO_JOURNAL_ANSWERS and appendToJournalFile reads TESSARO_JOURNAL_FILE, both through qEnvironmentVariable. All of this lives in the platform layer, so every build, including the release executable, listens to the environment. I want the layer to stop knowing about environment variables. It should hold a set of switches instead: one function for "enabled", one for the answer list and one for the file path. These stay empty unless someone sets them. A setter installs the switches once before the program or a test starts. The testing build (tessaro-testing, through tests/support/TestSeams.h) can then install lambdas that read the same three variables, so tests and the existing test scripts go on working. I store callables rather than fixed values so the testing setup keeps evaluating the switch when it is used instead of when it is installed. Probably that matters because tests change variables between cases, and clearJournal re-reads the answers. I avoid a compile-time #ifdef so the library stays a single build.

Empty std::functions have to mean off, empty list and no file. So journalEnabled checks that the function is set before calling it, and switchText returns an empty QString when it isn't. The printing PDF switch gets the same treatment, and the request-server folder becomes a plain settable string rather than a callable. The header comment has to describe the new arrangement. Tests should check two things. With no switches installed, journal mode is off and no file gets written even when the variables are set. With the testing switches installed, the journal file lines and the queued answers behave exactly as they did before.